The Qt host window turns its small and large pixmaps into icon handles by encoding each one to PNG in memory. It then passes those bytes to the platform's image-data icon call. A Qt plugin-form test repeats the same buffer-and-save code word for word. We want one shared way to get an icon handle from a Qt image, used by every caller. The host window's constructor has also grown long, building menus and the table inline. It should be split so each part reads on its own. Behaviour must not change.

Today the host window file has a local helper, MakeIcon, that takes a QPixmap. It opens a QBuffer over a QByteArray and saves the image as "PNG". Then it calls Platform::CreateIconFromImageData with the raw bytes and their size. The constructor calls it twice, once for the small pixmap and once for the large one, and stores the results in FSmallIcon and FLargeIcon. The destructor frees both with Platform::DestroyIcon. A plugin-form test has its own MakeIcon(int) that fills a blue QImage and runs the same encoding code. Two copies of the same round trip will drift apart. The encoding is also a Qt-specific detail that callers shouldn't have to spell out.

My plan is a small Qt-side header, Platform/qt/ImageIcon.h, that offers Platform::CreateIconFromImage taking a QImage. The host window then calls it with small.toImage() and large.toImage(), and the test passes its QImage straight in. I take QImage rather than QPixmap so the test, which already builds a QImage, needs no conversion. For the same reason I keep it out of the portable Icons.h: Icons.h is included by code that must not depend on Qt. The QBuffer includes go away in both places.

The handles must still come out the same as before, so ownership doesn't move. The window still owns both handles and frees them in its destructor. The new function presumably keeps the PNG path, or something like it, inside its body. I need to check what it does with a null or empty image, since the old helper would have passed empty bytes to the image-data call. For the host window both pixmaps come from IconImage at fixed sizes, so that case shouldn't arise there.

While I'm in the constructor I'll pull the menu setup into BuildMenus and the table setup into BuildTable, and declare both as private in the header. The order has to stay the same. Menus and the table come first, then setCentralWidget(FTable), the status bar's permanent FCounts widget, resize to 980 by 560, RestoreLayout and Reload. That matters because RestoreLayout probably touches the table header, so the table must exist before it. A test for the new helper should check that a QImage of a given size gives a non-null handle that DestroyIcon accepts. The existing plugin-form tests already exercise it through their MakeIcon.